The runtime reaches the platform layer through one flat set of global free functions, so the windowing and drawing backend is fixed when the program is linked. We want to choose the backend (GTK, headless, software renderer) at run time, and tests should be able to swap it without link tricks. Window operations and drawing operations should be grouped separately. Forwarding each log line to the platform should become optional rather than a hook every backend must provide. The log window must keep its current behaviour: scrolling, painting, key forwarding and the logging toggle.

Today the log window code calls free functions for everything. Canvas access, fonts, text metrics, scrolling, filling, text output, painting, message posting, default handling, menu checks and showing windows all go through plat_-prefixed functions. VELKO_log also calls plat_note_log_line for every line it stores, unconditionally. So each backend has to define every one of those symbols, including the log-line hook, and only one backend can be linked in at a time. That flat set of free functions is the main thing blocking a runtime choice of backend, and it is why tests must link a specific implementation.

The project is moving to a single platform object, plat, whose window-level operations are members and whose drawing operations sit under a draw sub-interface. Other parts of the runtime are being converted the same way: the graphics window's blit and create_surface move to plat->draw, and the soft header becomes the render header. I am following that split rather than keeping free functions as thin wrappers over a table. Wrappers would hide the seam and leave two ways to call every operation. In this file, get_canvas, release_canvas, client_size, begin_paint, end_paint, post_message, default_handler, check_menu_item and show_window become plat members. fixed_font, text_metrics, scroll, fill_rect and text_out go through plat->draw, which matches where the drawing calls elsewhere now live.

The log-line notification is different in kind. It is not something the log window needs from the platform; it is an outside party wanting to hear about each line. So it becomes a separate observer, plat_observer, with a log_line method. Nothing requires one to be installed, so VELKO_log checks for null before calling it. That way a backend or test that does not care about log lines needs to provide nothing, and one that does can attach without touching the core interface. This file needs the observer header included for that.

Edge cases stay as they are. draw_log_line still returns early when no canvas is available. It still strips a single trailing newline before drawing, and still fills the exposed strip at the bottom with the white background before writing black text at LOG_LEFT_MARGIN. The paint handler still replays stored lines between begin and end paint. Key down and key up are still reposted to graphics_window. VELKO_set_logging still refuses when there is no graphics window. Every other platform caller in the runtime and the tests has to move to the new form in the same change, or linking fails once the old symbols go away.

Tests should pin down a few things. VELKO_log works with no observer installed and still stores and draws the line. When an observer is installed, it receives each line exactly as formatted. A logged line ends up as text at the bottom of the log window on a white background, which the headless backend's render_canvas_pixel can probably check. Keys pressed in the log window reach the graphics window. Toggling logging checks the menu item and shows the log window.